Chinese message boxes wrap their text wherever a line happens to fill, so a line can end in the middle of a phrase. For example, "复习一下" ends up split across two lines. That reads badly and looks careless next to how a Chinese desktop lays out prompts. Long messages should break only after punctuation, before an opening quote or bracket, or at spaces and line breaks. Every line should still fit the box, and the text should read exactly as written.

Today MakeMessageBox hands the label its text after KeepPathsWhole, which protects file paths and nothing else. Qt's line breaker treats each CJK character as a break opportunity, so a sentence like "可马上进入下一章的学习。但过几天最好再回来复习一下。" can wrap anywhere. My plan is a second pass over the text. It walks grapheme by grapheme with QTextBoundaryFinder and groups the graphemes into clauses that end after "，。！？；：、" and their Latin counterparts, or after closing marks, or that start before opening marks like "“" or "（". I then join each clause's graphemes with the word joiner, so the layout engine sees one unbreakable word. Spaces and existing break markers end a clause and are kept as they are. A clause wider than `widest` keeps its ordinary break points, because gluing it would push it past the box. I'm choosing this over computing line breaks myself and inserting newlines, since the label can still reflow at whatever width it ends up with. The pass runs after KeepPathsWhole, so the path handling stays as it is.

The test feeds real prompts to the box, including one with "\n\n" and one ending in a half-width ".". For every line except the last it checks that the line is empty or ends in punctuation or a newline, and that it fits within the label's contents rect. It also checks that the plain text equals the input, so the joiners never leak into what the user sees.